Today every new browser view joins the web process of whichever browser is already open, whatever site either shows, and web processes have no memory cap, so one runaway page can slow or take down every tab. Pages of other sites should run in processes of their own, while new tabs of the web application still start at once. Each web process should be limited to `web_process_memory_limit_mb`, checked every `web_process_memory_check_seconds`. And when the web application is served over https with a certificate from the configured extra CA, its first page should load on the first try, not fail and reload.

Right now `EngineContext::Start` builds the web context with `webkit_web_context_new_with_website_data_manager`, which takes only the data manager. There is no process swap on cross-site navigation and no memory-pressure settings. `ViewToShareProcessWith` returns the first open, non-devtools browser that has a view, so every view ends up in one shared process. Page loads wait only for cookie writes. A certificate issued by the extra CA is first refused by the engine and then accepted after the failure through `AcceptIfTrusted`. That costs a second connection for every first page, and a server that is slow to take the second one answers with an error.

For the context I switch to `g_object_new` with explicit properties: "website-data-manager", "process-swap-on-cross-site-navigation-enabled" set to TRUE, and "memory-pressure-settings". I build the memory settings only when the limit is positive, with the kill threshold at 1.0 so the process is ended exactly at the limit. WebKit's own lower fractions still let it give memory back earlier. The poll interval is the configured value, or 5 seconds when that is not positive. The settings live in a unique_ptr freed with `webkit_memory_pressure_settings_free` when `Start` returns. I expect WebKit to copy them, but I still need to check that. The start log line reports the limit in MiB, or "none".

Process swapping changes how I pick the view to relate to. WebKit judges a new view's first page against the address of the related view. If I relate to a view showing another site, web-application pages would be swapped away, and other sites might stay in the shared process. So `ViewToShareProcessWith` only returns a view that has a web process, whose committed URL is a web-app address, and whose process answers, both by our own tracking and by `webkit_web_view_get_is_web_process_responsive`. Otherwise it returns null and the new view gets its own process. Relating to a hung process would make the new tab hang as well.

Ending a process when its last view closes needs a conservative `IsOnlyViewOfItsProcess`. Any other view that is still loading may be headed for this process, so the answer is false. A view whose process has not named itself yet may be in it, so that is also false. Views with no web process at all show nothing and are skipped. The caller is `BrowserImpl::Close`.

For the certificate, I considered reacting after the failure as today, but the failed attempt is exactly the cost I want to remove. Instead I ask the server for its certificate ahead of time: once at start, and again whenever a web-app URL is about to load, if `extra_trust_` exists, the origin is https, and that origin's certificate is not already known. A vouched certificate is passed to `webkit_web_context_allow_tls_certificate_for_host`. The host goes in without IPv6 brackets, because GIO and WebKit use the bare form. The origin is recorded only when the server actually showed a certificate, so a server that was down is asked again with its next page. The probe times out after 10 seconds, and then loads proceed and meet the certificate as before. While an answer is awaited, every load queues, not just web-app ones, so each browser's loads keep their order. In the callback I move the probe into a local before running the queued loads, so a load can start a new probe. The probe object is probably still running its own callback, so it must not be destroyed until the function returns. `extra_trust_` becomes a shared_ptr because the probe holds it too. `BrowserImpl::Navigate` has to go through `RunWhenPageMayLoad`.

Tests should pin down several things. Loads queued during a probe run in request order. The probe is asked once per origin, and asked again after an unseen answer. Bracketed IPv6 hosts are stripped. A limit of 0 gives no memory settings. The share choice skips views showing other sites and views whose process does not answer. `IsOnlyViewOfItsProcess` returns false while another view loads.